Two of the reader's tests are hard to read and hard to trust. The many-tracks stable-merge test hand-encodes variable-length deltas with a tangled comma-operator insert. It then derives the expected order indirectly, by building a per-tick reversed list and reversing every tick's group back. The refusal test for running past tick 2^32 − 1 spells out about a hundred raw bytes that the last-tick test half-repeats in a loop. I want both tests to say plainly what they check, with the same coverage and the same refusal offset, so a reader can verify them at a glance.

ManyTracksMergeStably builds each track's body by hand. It pushes the low seven bits of the delta and, when the delta exceeds 0x7F, rewrites that byte and inserts a continuation byte before it, all inside one comma-joined statement under an unbraced if. That only handles up to two bytes. It is correct here only because deltas are below 300, and it is easy to misread. The expected events go through smftest::placeEvent, which puts each new event first at its tick. A second loop then walks every run of equal ticks and splices it back in reverse from the end of the vector. The result is right, but proving it takes a paragraph of thought.

What the test means is simple. A stable merge of tracks yields the tracks' events one after another, stably sorted by tick. So I collect the events in the order I generate them, track by track and event by event, into one vector. Then I run std::stable_sort with a comparator on tick alone. Ties keep insertion order, which is exactly track order and then order within the track. That is the same expectation as before, now stated directly, and I'll put that sentence into the test's comment. For the bytes, I'll encode each delta with smftest::varLen and append it with the event using joined, as the rest of the file already does. I need to check that varLen writes the standard big-endian seven-bit form with a single 0x00 for zero. Rebuilding the body through joined on each event is quadratic, but with forty events per track that doesn't matter. std::stable_sort needs the algorithm header.

I considered keeping placeEvent and replacing only the reversal loop. But placeEvent's put-first-at-tick behaviour is the reason the reversal exists. Building the expected list in generation order and sorting it removes the need for it, and it also matches how a reader would describe the merge.

The past-last-tick case is sixteen copies of the same six bytes: a delta of 0x0FFFFFFF as FF FF FF 7F followed by a program change C0 01. Then comes a delta of 0x10 with C0 01. Sixteen deltas of 0x0FFFFFFF land the last of them at 2^32 − 16, and sixteen more ticks reach 2^32, one past the last. LastTickIsRead already rebuilds those sixteen events in a loop before adding a delta of 0x0F. I'll write a small builder, pastLastTick, next to expectRefused, using that same loop plus the final three bytes, and feed it through in0 in the refusal table. LastTickIsRead can then take the builder's output, drop its last three bytes, and append 0x0F, C0 02. That lands on 2^32 − 16 + 15, which is 2^32 − 1, and gives the seventeen events it expects.

Nothing about the bytes changes, so the refusal offset stays 22 + 16 * 6. Sixteen six-byte events after the 22-byte start put the offending delta exactly there, and XEMIDI_READ_TICK_RANGE stays the reason. Trimming three bytes depends on the final event being exactly three bytes long: a one-byte delta and a two-byte program change. The builder's comment should say what it produces so that dependency is visible.

The tests should still pin down the same behaviour. The merge result for 1, 2, 5, 8 and 13 tracks must equal the stably sorted concatenation, including the odd counts where a run is left over in some passes. The read must be refused with the tick-range reason at offset 118 one tick past 2^32 − 1. Tick 2^32 − 1 itself must still be read, with the seventeenth event's program byte telling it apart.